InstallTransaction has a second way to stage files: stage() copies each planned file from a source folder. Outside tests, the only caller is copyDirectoryTree, but real installs write staged copies through openCopy/writeCopy/finishCopy as the package is unpacked. This leaves two staging paths to keep in step, and the tests exercise the one real installs never use. Remove the folder-copy path so there is one staging route, and have the tests drive that route.

Today stage(sourceDir) calls prepareStaging(), then a private copyFile() for each planned file, then finishStaging(). copyFile opens the source with FileSystem::openForReading, calls openCopy, copies with copyContents, and hands the source's permissions to finishCopy. Outside the tests, the one user is copyDirectoryTree in the directory-tree helper, which pairs it with listTree. I drop stage() and copyFile() from the transaction, and also copyDirectoryTree and listTree. Before that I still need to check that nothing else in the project calls them, and that the helper's header loses their declarations. The header comment on openCopy should then speak only of the unpacking.

The tests lean on listTree and stage(). I give them a small local class that lists a package folder, including hidden entries, sorted the same way as before. It stages each file by reading its content and permissions and calling openCopy, writeCopy and finishCopy, with prepareStaging before and finishStaging after. It also offers a whole install that rolls back on failure. This way the tests exercise the route the unpacking uses. A new test, missingInstallationFolderIsCreated, should check that installing into a folder that does not exist yet creates it.